The "requests have settled" check used by the malformed-reply test harness now exists twice. One copy is an inline default lambda in runMalformedReplyRow. The other is a private helper in the start-screen handler file, which it uses for its stored-login case. The two can drift apart. Handlers that supply their own finished condition should be able to reuse the harness's exact default, so there is one definition of "settled".

Today runMalformedReplyRow falls back to a lambda when handler.finished is empty. The lambda checks three things: the stub has received at least one request on the handler's path, NetServiceEngine reports no active requests, and the global QThreadPool has no active threads. The start-screen test file copies this as requestsSettled so that StartScreenStoredLogin can also wait for the login form. It pulls in the net-service engine and QThreadPool headers only for that copy.

I'll move the condition into a named function in the harness, replyRequestsSettled, and declare it in the harness header next to runMalformedReplyRow, with a comment saying it is the default for ReplyHandlerCase::finished. The default lambda then only captures the path and calls it, and it no longer needs to capture the stub, because the function calls sharedStub() itself. The start-screen file drops its copy and its two now-unused includes and calls the shared function instead. Keeping it a free function, rather than exposing the lambda, lets handler-specific finished conditions simply combine it with their own checks. Behaviour should not change, so the existing malformed-reply rows, including the stored-login case, are the test.